Failures that have nothing to do with files, such as mkvmerge being missing or failing to start or run, are currently reported as file errors. A caller cannot tell them apart by type. The user must still see the same message text, but each failure should be classed by the part that failed.

Right now this header declares one class, FileError, derived from std::runtime_error. Its comment says it covers the file layer and also number conversions. The mkvmerge paths throw it too: not found on the path, pipe2 or fork failing, exit code 127, and exit codes other than 0 and 1. The window and the command line catch FileError and show what(), so anything that wants to end a job with a message has to pretend to be a file error.

I'll add a base class, JobError, meant to be caught by anything that shows such a message, and derive FileError from it so existing throws keep working. The mkvmerge sites will throw a ToolError instead, which has to be declared somewhere, probably as another JobError subclass. Any catch site still using FileError would miss tool errors, so I'll move them to JobError, starting with the test fixture's run helper. Number-conversion throws also need a look, since the FileError comment no longer covers them. A test should check that the "mkvmerge not found" text still reaches the user through the JobError catch.